The download code keeps the cause of a row's failure in global state, with calls like Say_TakeCause, Say_ClearCause, Sql_RowFailed and Dnl_ReleasedBefore. One row's cause can leak into another row's message, or get lost between steps. Each row's failure cause should travel with that row, so the operator line names the right reason.

Right now Dnl_TakeCause formats a fallback from the message, Sql_CodeText(code) and the numeric code. It then asks Say_TakeCause for whatever cause some earlier step left in hidden shared state. Dnl_Refused has to call Say_ClearCause so a stale cause does not linger. The unfetched loop asks Sql_RowFailed afterwards whether the last failure was row-only, and the release path asks Dnl_ReleasedBefore. All of this depends on call order. The cure is to hand a per-row result object down the chain: fetch, format, release, group lookup. Dnl_TakeCause then reads the cause from that object through Res_TakeCause, with the same fallback.

In the header this means including the result header and putting RowResult* first in Dnl_TakeCause's signature. Every caller has to pass its res along: Dnl_SentOnly, Dnl_NotSent and Dnl_ReleaseSaid. The formatters and fetchers also take a RowResult*. Some declarations give it a nullptr default, such as Ksg_FetchDnl, Ksg_DnlSatz and IP_Ermitteln. How Res_TakeCause treats a null res still needs a look. A test should check that a cause set for one row never shows up on the next row. It should also check that the fallback text appears when no step named a cause.